On a machine where sudo wants a password and pkexec is not installed, privileged runs cannot elevate: the app never asks for the administrator password. The app should prompt for it in that case. A startup offer queued before the main window appears should also open centred over the window, not somewhere arbitrary.

Right now needsSudoPassword is true whenever we are not root and `sudo -n true` fails, and that includes the case where sudo is missing. But with no sudo a password has nobody to take it, since the run goes through pkexec. I'll make it return false when sudo is not on PATH. Then I'll declare a second probe, true when sudo needs a password and pkexec is missing, for callers that would otherwise run with an empty password and get nowhere. createISO and runCommand use it to open the auth dialog, and executeCommand has to take the password and pass it to RunPrivileged. The test table needs pkexec as its own dimension, with both answers checked for root, probe passes, probe fails, no sudo, and neither tool present.

The missing-tool offer is currently queued to the event loop, but the window may not be placed yet, so the dialog isn't centred over it. A queued call can't know when the window manager has placed the window. So I'll add whenShown. It creates the native window and watches its first real expose. From there it queues the callback and then deletes itself. It must be called before show().